When a method's run stops, whether it blows up or its Newton iterations fail, the recording keeps repeating its last state. The time chart and the CSV export then show a flat line that carries on past the real end of the run. That is misleading. A stopped run's series should end at its last finite state.

Right now `extremes` walks the recording from `samples.firstAt(span.low)` to `samples.size()`. It folds every sample into the columns no matter whether the method's run had already stopped. The record holds one row per output step for every method, and a stopped run just repeats its last state, so the frozen value shows up as real data. The cleanest cut is by time. I'll give `extremes` an extra `lastTime` parameter and break out of the loop once a sample's time passes it. Defaulting it to `HUGE_VAL` keeps the inline overload and any other callers unchanged. The check belongs inside the loop rather than in `firstAt`, because the start of the span isn't what matters here.

The caller passes the ensemble's per-method `lastTime`, and the truth series gets `HUGE_VAL`. The bound is inclusive: a sample at exactly `lastTime` is kept. A test should pin that down, along with a stopped run whose `lastTime` falls before `span.low`, which should produce no columns at all.